Several headers, test fixtures among them, put `using namespace bitcalc::framework`, `bitcalc::widgets` and other project namespaces at file scope. Once one of these headers is included, every later line of the including file sees all of those names unqualified. That raises the chance of ambiguous names, such as `RGB`, and of silent name capture, and it hides which namespace a type really comes from. The hint-test fixture header is one case. It should stop leaking namespaces into the files that include it, and it should still build and behave exactly as it does now.

This header includes the hint and hint-window headers. It then says `using namespace bitcalc::framework;` and `using namespace bitcalc::widgets;` at global scope and defines `HintTest` on top of `ShownFormTest`. Every test file that includes it inherits both directives. That is the core problem: a using-directive in a header cannot be scoped away by the includer. A name like `RGB` is also a common macro and function name elsewhere, so pulling the framework's `RGB` into global lookup is asking for ambiguity.

The fix is to drop both directives and fully qualify each project name the fixture uses. That covers `TApplication`, `TStyledOfficeHint`, `TStyledOfficeHintWindow`, `TBitmap`, `TManualClock` and the `RGB` calls. There are other options. I could wrap the fixture in a namespace, or put the using-directives inside the class or inside functions. A class can't hold a using-directive, though. Putting a namespace around a gtest fixture changes the test names, and it fights the `TEST_F` macros in the including files. Full qualification with `bitcalc::framework::` and `bitcalc::widgets::` is verbose, but it is explicit and it matches the shared `ShownForm` header, which gets the same treatment. Inside `bitcalc::widgets` itself, headers such as the selector's can use the shorter `framework::` form, because they already sit in the sibling namespace. Here we are at global scope, so the full path is needed.

Unqualified names in `BitmapFile` also need checking. It uses `QColor` and `std::string`, which are not project names. `ShownFormTest` and `form` come from the shared header, and that header is being cleaned up the same way. `RGB` is the one to watch. I need to be sure every call qualifies it, so none falls through to some other global `RGB`. Test files that include this header and relied on the leaked directives will now fail to compile. Each one probably needs its own qualification, or a using-directive local to that `.cpp`, which is acceptable because it leaks nowhere. I still need to go through them.

There is no behaviour change, so no new test is needed. The check is that the whole test suite still compiles and passes, especially the hint tests that use `Shown()` and `HintTextWidth()`. Both should still find the same window and measure with the same font.